The track race step benchmark compares the race car on the grid track against a plain Bullet baseline whose car only circles at a steady 8 m/s and 0.8 rad/s. The two cars follow different paths, so they touch different crates and tiles, and the ratio mixes up engine overhead with differences in the scenery each car meets. The benchmarks also run their repetitions one after another, so drift on a shared machine can favour one side. I want the baseline to drive exactly the race car's path, and the repetitions of all benchmarks to run interleaved in random order.

Today RunTrackRace does everything inline. It writes the car and track data into a temporary folder, switches the working directory there, loads the car particles, writes the grid track file, and builds a RaceSimulation, a RacetrackEntity, a ghost and a top-down camera. It then steps the race once per iteration and cleans up afterwards. The baseline is PlainBulletStep, whose PlainScene::Step sets DrivingVelocity and a fixed turn rate every step. main calls benchmark::Initialize, passes a RatioReporter comparing TrackRaceStep with PlainBulletStep, and runs the benchmarks in registration order.

The unfairness has two causes. The paths differ: the race car drives by its own model at 0.3 throttle and half steering, while the plain car holds an idealised circle. The schedule differs too: all five repetitions of one benchmark finish before the next benchmark starts. To remove the first cause, I'll record the race car's chassis velocities step by step and replay them on the plain car. PlainScene gets an overload Step(PathStep), and the existing Step() becomes a call to it with the steady velocities. CurrentVelocities reads a chassis's linear and angular velocity, and PlainBulletStepAlong walks a Path. I read the velocities before each race step, so they match what the plain car sets before its own step. The other route would be to tune the plain car's steady turn until it roughly matches, but only a recording gives the same path step for step.

Recording needs a second, separate race, so the inline setup has to become reusable. I'll wrap it in a TrackRace class. It holds a TrackFolder, which is a RaceFolder that also writes the track data, and probably takes over the directory switching and particle loading that the old inline code did by hand. It also holds the audio, an OpenedRace, the track, the camera and the ghost. Member order matters here. The folder must exist before the ghost reads crate.msh and before the constructor loads the grid track, and teardown has to run in reverse. The destructor closes the race, and I need to check that OpenedRace and RaceFolder really handle opening and the working directory as I expect. Chassis() reaches through GetBulletWorld().GetBulletRacecar() to the btRigidBody, which brings in the Bullet racecar header and btRigidBody.h.

The recorded path is built once, inside a static, the first time PlainBulletStepAlongTheRace runs. So the recording run costs nothing in later repetitions and is left out of the timing, because the lambda finishes before the state loop starts. Its length is kSteps and the benchmark runs kSteps iterations. Even so, PlainBulletStepAlong clamps the index to the last entry, so a run started with more iterations won't read past the end. If the track fails to load during recording, the race still steps and the path is still recorded. The timed TrackRace benchmarks report that failure through SkipWithError.

For the schedule, RunInterleaved inserts --benchmark_enable_random_interleaving=true right after the program name, then initializes, runs with the reporter, and shuts down. The flag sits before the user's own arguments, so an explicit later flag should still override it. The car body benchmark's main switches to RunInterleaved as well, and both header comments need to describe the new behaviour. The RatioReporter's baseline name changes to PlainBulletStepAlongTheRace, and the old PlainBulletStep registration in this file goes away.

A test should check that replaying CurrentVelocities through PlainScene::Step(PathStep) puts those velocities on the chassis before stepping. It should also check that PlainBulletStepAlong holds at the last step once the path runs out, and that RunInterleaved passes the caller's arguments through unchanged after the inserted flag.